When a script run hits a record the data file cannot take, the operator can save that record to another file and carry on. If the run is then interrupted and resumed, that step has to count as done. Its disk was already measured, so resuming must not measure it again, and the resumed run's log should say where that step's record went. We need a test that covers this, alongside the existing test for resuming an interrupted run, so that a regression here is caught.

The resume behaviour is tested now by one test, ExecuteOnAnInterruptedRunAsksToResumeIt. Inline, it makes a temporary folder, points the profile's VolID at it, builds a ScriptRunner over a RunBench, sets the script to four external beta disks, and stops the run in onEvent after the second "record written". It then checks the resume prompt text and resumes. Last, it reads Default.txt back to check that each disk appears once and in order, and that there is only one header.

A second scenario needs almost all of that setup, so I want to pull it out rather than copy it. That means a ResumeBench struct. It owns the root folder, the RunBench, the runner and the script text. Its onEvent counts records, stops at a settable stopAfter, and then calls an optional afterRecord hook. Helper methods cover running to the end, reading the data text, and collecting the disks. Its destructor removes the folder, which also fixes the old test leaking the folder whenever an assertion returned early. One ordering detail matters. The runner is constructed from bench in the member initializer list, so bench must be declared before runner. The text member must also be initialized before the constructor body assigns it to scriptText. Default member initializers run in declaration order before the body, so that holds.

The runner side is changing as well. journalRecordWritten now records a savedTo path whenever the keeper's writtenTo is not empty and differs from the journal's dataFile. That is what makes a saved-elsewhere record count as done. The resume path then has to skip that step and log where its record is. In the test I expect the log to contain "step 2 is in " followed by the path. The exact wording in the runner still needs a check against that string.

To force the failure I need the second append to Default.txt to fail. The afterRecord hook does this. After the first record, it renames Default.txt aside and creates a directory in its place. After the second record, it removes that directory and renames the original file back. The prompter is primed with UnwrittenRecordChoice::SaveAs and a file name, elsewhere.txt, so the second record lands there. stopAfter is 3, so the run stops after the third record, which goes to the data file as normal.

The test should check several things. The journal loaded from the data file holds three records. The second has savedTo equal to the elsewhere path, and the third has an empty savedTo. After answering Yes and resuming, Default.txt holds three disk records, not four. If the second disk were measured again, a fourth record would appear. The elsewhere file still exists, and the log names it.

One edge case is how the "record written" event and afterRecord are ordered. written is incremented before the hook is called, so the hook sees 1 after the first record. Another is that the hook keeps firing during the resumed run. At that point written is above 2, so it does nothing.